The integration test suites that run against the supysonic fixture each carry their own copies of the same boilerplate. Every `initTestCase` repeats the "is the server configured, skip otherwise, load it, verify it loaded" sequence. Several suites hand-roll a loop that finds and deletes playlists by name, or an `idsOf`-style helper over songs. The sidebar playlist test also spells out the scene-centre-of-an-item calculation inline at five call sites. Those copies drift and make each suite noisy. I want the shared setup and test utilities to live in one place. Each suite should read as the behaviour it tests, and the tests' outcomes should stay unchanged.

Right now the sidebar playlist suite does everything itself. `initTestCase` checks `IntegrationServer::isConfigured()`, calls `QSKIP` with a message pointing at ctest, then loads the server into `m_server` with an error string and a `QVERIFY2`. `deleteOurPlaylists` fetches every playlist from `m_client`, and for each one named `PlaylistName` it awaits `deletePlaylist`. The file-local helper `idsOf` maps songs to their ids. The expression `mapToScene(QPointF(width()/2, height()/2)).toPoint()` is written out for the menu row, the menu item, the album tile (twice) and the target row.

None of this is specific to the sidebar. The downloads, client, library-actions and song-table suites have the same skip-and-load block, the same delete-by-name loop (sometimes over two names), the same id helper, and in the song-table suite a private `centreOf`. The need is not a bug but duplication. When the fixture's skip message or load contract changes, it has to change in five places.

I'll move each piece to shared helpers and have every suite call them. Server loading becomes a macro rather than a function. The `QSKIP` and `QVERIFY2` have to return from the calling slot, and a helper function can't do that for its caller. Playlist cleanup becomes a free `deletePlaylistsNamed(client, names)` in a shared RecordLists header, taking a list of names. That covers both the one-name suites and the ones that also clean up `RenamedPlaylistName`. The album-by-name loading goes next to it for the suites that build `m_albums`. Centre-of-item goes into `UiTest` as `UiTest::centreOf`, since that header is already included here for `saveScreenshot`. I'm not building a base test class. The suites hold different members: some have a guest client, some have a QML warning guard. Small free helpers compose better than inheritance here.

A few edge cases matter. The new `centreOf` has to keep the current behaviour exactly: width and height halved as reals, mapped to the scene, then rounded by `toPoint()`. The drag test relies on this, because it recomputes the tile's centre after the moves to work out the release point. `deletePlaylistsNamed` should match names exactly, as the current comparison does, and delete every playlist with a matching name, not just the first. The macro must still skip, rather than fail, when the fixture isn't configured. Otherwise plain runs outside ctest start reporting failures.

In this file, `idsOf` goes away. Any remaining use of it probably needs to switch to the shared equivalent in the new header, so that needs a check when I compile. The other suites lose their local copies in the same sweep. The song-table suite also drops its `findItem` and its hand-built QML page setup in favour of a page harness. That is a bigger move, and I'll keep it confined to that file.

For verification, the existing tests are the specification. The sidebar drop test should still see `containsDrag` go true, and the playlist revision should change as before. The menu-driven actions should still click the right items. Run without the fixture, every suite should still skip cleanly in `initTestCase`. I'll run the integration suites under ctest and also once without it to confirm both paths.